The main window's "show device table" action hands its raw integer straight to the table dialog as a table kind. The dialog now takes a different table-mode type, so that cast no longer fits, and an index outside materials, media or languages should do nothing.

ShowDeviceTable(int table) currently builds TDLG_SondTabels and calls Prepare(static_cast<SondTable>(table)). With the dialog moving to a DeviceTableDialogModel, SondTable is gone and Prepare takes a DeviceTableMode, so this call site has to change. Rather than cast the int into the new enum, whose underlying order I'd rather not rely on, I map the index explicitly through a small constant array: 0 is kMaterials, 1 is kMedia, 2 is kLanguages. That matches the order the old SondTable enum used, so the menu wiring that passes these numbers probably keeps working. I still want to check every caller of ShowDeviceTable to be sure.

Indexing an array needs a bounds check. I return early when the index is below 0 or above 2, before RunDeviceCommand runs, so a bad index opens no dialog and sends nothing to the device. A test should pin down that each of 0, 1 and 2 opens the dialog in the right mode, and that -1 and 3 do nothing.